The window layer's header leaves ported Win32 code short in two ways. It lacks names that such code uses directly: the WS_* window styles, the CS_* class styles, BN_CLICKED, MAKEWPARAM, CREATESTRUCT for WM_CREATE, and the error codes for unknown classes and classes that still have windows. It also does not say how creation, destruction, timers and quitting behave. A send to a window in another process should not wait forever. It should time out after a default that can be changed through UMBRAVIA_SEND_TIMEOUT_MS. Callers need these contracts stated so that code written for Windows behaves the same here.

Today the header declares RegisterClass, UnregisterClass, CreateWindowEx, DestroyWindow, SetTimer, KillTimer and PostQuitMessage with little or no contract. CreateWindowEx says only that it makes a plain, non-Qt window owned by the calling thread. DestroyWindow has no comment. SetTimer promises WM_TIMER to the window's handler every period ms. PostQuitMessage claims to end the calling thread's outermost running loop. Nothing defines the style bits, the class styles, BN_CLICKED, MAKEWPARAM or CREATESTRUCT, so code that tests WS_CHILD or unpacks WM_CREATE's lParam cannot compile against this layer. Nothing bounds a cross-process SendMessage either, which probably means a dead or hung peer can block the sender indefinitely.

I define the missing names with their Win32 values: WS_POPUP 0x80000000, WS_CHILD 0x40000000 and so on, CS_VREDRAW/HREDRAW/DBLCLKS, BN_CLICKED 0, and error codes 1407 and 1412. Keeping the real values matters because ported code combines and masks these bits and may compare against numbers it has hard-coded. MAKEWPARAM is a constexpr built on MAKELONG, so a button's command notification packs the id and code the way Windows does. CREATESTRUCT keeps Win32's field order, including cy before cx and y before x. A window procedure reading cs->cx must get the width.

The larger part of the work is writing down the behaviour the implementation has to honour. Class names match without regard to case, and "#32770" is always registered. CreateWindowEx treats WS_CHILD as a child window and any other style as top-level, which FindWindow can find. It sends WM_CREATE before returning, and a -1 from the handler fails the creation. The owning thread must run a Qt event loop, or posted messages and timers never arrive. DestroyWindow sends WM_DESTROY and removes the window together with its timers. Only the owning thread may destroy it; any other thread gets ERROR_ACCESS_DENIED, as on Windows. That rule avoids tearing down a window while its thread dispatches to it. SetTimer calls the proc when one is given and clamps the period to at least 10 ms. With no window it creates a thread timer with a fresh id on the calling thread. PostQuitMessage ends every loop on the calling thread, including nested ones. On the main thread, the application's exec() returns the code. The old "outermost" wording would leave a nested modal loop running, which is not what callers expect.

For the send timeout I could hard-code a constant. Tests would then wait seconds for every timeout case, and a slow user machine would have no way to raise it. So I put sendTimeoutMs() in the platform namespace. It defaults to 5000 ms, reads UMBRAVIA_SEND_TIMEOUT_MS, and has setSendTimeoutMs for tests. Sends within one process keep waiting without limit, matching Windows. A timed-out send fails with ERROR_TIMEOUT.

The implementation has to follow these comments. I still need to check that case-insensitive class lookup, the WM_CREATE -1 path, the owner-thread check, timer cleanup on destroy and the quit handling for nested loops actually exist, and add whatever is missing. The environment variable needs parsing, with a fallback to 5000 when the value is invalid.

Tests should cover the following:
- RegisterClass treats "MyClass" and "myclass" as the same class.
- A WM_CREATE handler returning -1 makes CreateWindowEx return null.
- DestroyWindow from a foreign thread fails with ERROR_ACCESS_DENIED.
- A destroyed window's timers stop firing.
- A 1 ms period is raised to 10.
- A windowless SetTimer returns a new id and calls the proc.
- PostQuitMessage inside a nested loop ends the outer loop too.
- With setSendTimeoutMs set low, a send to an unresponsive window in another process fails with ERROR_TIMEOUT.
- CREATESTRUCT's field offsets match the documented order.